Reading a list of inventory rows from a reply goes through its own per-record template specialization, while settlement and maintenance details each repeat their own array check and row loop. I want one shared way to turn a rows array into records, where each record supplies its decoder. Every list reader should then fail the same way on a bad row or a non-array value.

Today `Inventory` gets its per-row conversion from a specialization of `row_to_record<Inventory>`, and `inventories_from_response` calls `collect_rows<Inventory>`, so the record type picks its converter implicitly. Settlement and maintenance details each do the array check with `rows_not_an_array`; settlement then loops by hand and maintenance calls `convert_rows`. The settlement loop maps the decoder error to `SdkError::response_parse` with the decoder's text. I will drop the specialization and give `Inventory` a static `deserialize` returning `DecodeResult<Inventory>`. It runs `decode_inventory_inner` and then `from_inner`, using `ASSIGN_OR_RETURN`, the same shape `Settlement::deserialize` already has. The shared helpers then take that decoder as an argument, and `collect_rows(*rows, &Inventory::deserialize)` replaces the template call. A decoder passed in is clearer than specializing a template per type. It also lets maintenance reuse `decode<MaintenanceDetail>` directly.

For callers that want one row as a `Result<Inventory, SdkError>`, I add `inventory_from_row`, which wraps `row_to_record(row, &Inventory::deserialize)`. The record registry, the decoder table and the tests have to switch to that name. Tests should pin four things. A malformed row fails the whole list as ResponseParseError with the decoder's text. Row order is kept. A value that is not an array is still ResponseParseError. The golden text is unchanged.